In the shortcut edit dialog, the title, address, icon, parameters, hotkey and remark fields accept any amount of text. A shortcut record only holds a fixed number of GBK bytes per field, so an over-long value, especially one with Chinese characters, cannot be saved whole. The same is true of paths that come back from the file, folder and icon pickers. Every field should stop at what the record can hold, and an icon path that is too long should not update the preview.

Right now the dialog builds its line edits and the `m_remark` plain text edit with no limit at all. The browse handlers also write picker results straight in with `setText`: `browseFile` and `browseFolder` into `m_address`, and `browseIcon` into `m_icon`, after which `browseIcon` always calls `showPreviews`. The limit that matters is the byte length of each field in the schema, measured in GBK. A character count such as `QLineEdit::setMaxLength` counts UTF-16 units, so a Chinese title could pass it and still need twice the bytes. The check therefore has to count GBK bytes. It also has to cover `QPlainTextEdit`, which has no maximum length of its own.

I plan to use the byte-limiting helpers in view/text_limit.h for every field. The length comes from `schema::shortcutFields()` for `ShortcutTitle`, since every shortcut field holds the same number of bytes. I should confirm that against the schema, because the add-links dialog reads the address length separately. Picker results need the same rule as typing, so they go through `setLimitedText`. I take its return value to mean that the text went in. The icon preview should refresh only in that case, so a path that is refused or cut short probably does not leave a preview that disagrees with the field.

The add-links dialog and the add-files and add-folder paths should get the same treatment. Tests should pin down three things. Text at exactly the byte limit is accepted and one byte more is not, for both ASCII and double-byte characters, when typed or pasted into each field including the remark. An over-long picked path is handled the same way in the address and icon fields. The preview does not change when the icon path is rejected.